The link's status poll hands callers a bare int. It uses -1 for "no reply", and every caller has to know that bits 0x001 and 0x010 mean DMX lines A and B. The info command, the status panel and the tests each repeat that bit knowledge. The poll should instead say directly which DMX lines carry a signal, or that there was no usable reply.

Today PollStatus sends "Q802\r" and returns HexValue of a 3-character reply, or -1 when the reply has any other length. RunInfo clamps the result with std::max(..., 0) and then masks with 0x001 and 0x010 itself. LinkPanelText takes a statusWord and masks it the same way. RefreshLinkPanel treats any negative value as a lost link. The sentinel and the bit meanings leak into every caller. Adding named constants would still leave the -1 convention in place, so I'm returning std::optional of a small struct with lineA and lineB. The masks move into the link's source file as the only place that decodes the word.

In RunInfo, value_or on a default struct gives the same "both off" output that the clamp to 0 gave before. LinkPanelText and its header switch to the struct, and RefreshLinkPanel tests the optional instead of the sign. Tests should check replies with A only, B only, only other bits set (for example "FEE", which should give no lines), non-hex text that reads as no lines, and that a wrong length or a refusal gives nothing.